Every movie-collection importer repeats the same step of collapsing the XML reader's fault message onto one line before failing, each with its own copy of the same comment. The wanted outcome is that the importers pass the reader's fault through unchanged, while users still see readable one-line errors.

Today readMovieCollector calls reader.fault().simplified() in two places. The first is when the first next() fails and the fault is non-empty. The second is after the element loop. Only the first copy carries the comment that a fault may quote the document, line breaks and all. Griffith, Data Crow and the Delicious Library reader (in both finish and readDeliciousLibrary) do the same. The reason lives with the fault text itself, not with any one importer. Copying it across every format lets the readers drift apart, and the next importer may forget it.

So I hand reader.fault() to builder.fail() as it is, or fall back to noCollection() when it is empty. I drop the now-pointless comment, and this lets the ternaries fit on one line. The one-line guarantee has to hold in some single place. I still need to check that the reader or the failure path collapses the whitespace, because otherwise messages would now carry raw line breaks. A test should feed each format a malformed document whose offending text spans lines. It should assert that the reported error contains no newline and still quotes the fault. It should also check that an empty or unrecognised input still yields noCollection().